When I switch the query tree to large or small icons, the choice is lost after restarting. Also, after a search the result list sometimes appears only after a noticeable delay. The icon size should persist, results should be drawn immediately, and search display time should show up in the timings file.

QueryTree writes its new icon size straight to the ini file when kLargeIcons toggles it. The host comment says the owner writes its settings at exit, so MainWindow's settings_ probably still holds the old Setting::QueryTreeIconSize and overwrites the file. Having the tree write settings_ directly would tie it to MainWindow, so I give QueryTreeHost an optional callback. QueryTree calls it only when it is set, and MainWindow stores the size with settings_.setNumber. The tree keeps its own ini write. Another option is to reread the ini at exit, but that would be fragile.

In showSearchResult, UpdateWindow(itemList_) runs today only when timingsFile() is non-empty. Otherwise the list repaints later, after the search history is saved to the settings file. I make that paint unconditional. While I am there, I record show-list, group-pane and paint durations with steady_clock, and append them only when timings are enabled. A test should toggle the icon size, exit, and check that the persisted size is the new one.